Every signal-to-handler connection in the tab, the decorator and the decorate page spells out the handler's name twice: once as the member pointer and once as a string literal that the guarded wrapper uses when it reports a failure. The two can drift apart through a typo or a rename, and then the error report names the wrong handler. I want each connection to name its handler once, with the reported name taken from that single spelling. Custom failure notes, such as the data-export and refresh messages, must keep working.

Today tabStateArea::connectMenu and connectPageShortcuts call guardedConnect with the wiring registry, sender, signal, receiver, a label string such as "loadDefBtn", and then the handler, for example &A::loadDefBtn or &tabStateArea::loadDefBtn. Where a failure needs a custom message, the label is a braced pair like {"dataExporter", "Data export failed! Make sure to Submit and Plot first!"}. Nothing ties the label to the handler, so it is just a hand-copied name that the compiler cannot check.

C++ cannot recover a member function's name from a member pointer at runtime, so the only way to keep one spelling is to let the preprocessor stringify the handler expression. I'll wrap guardedConnect in a KV_CONNECT macro that takes the handler where the label used to be and builds the label from it. A second form, KV_CONNECT_NOTED, takes the failure note before the handler, so the braced pair goes away. A hand-written lint or a naming table would still leave two spellings. The stringified text will be things like "&A::resetBtn", "&tabStateArea::loadDefBtn" or "needs_.loadDefBtn" in plotDecorator. The macro, or the code behind it, probably has to strip the address-of sign, the class qualifier and any member-access prefix so that reports keep naming just "loadDefBtn" as before. How it does that still needs a look. Trailing fixed arguments, lazyArg values and signalValue must pass through the macro unchanged, and commas inside lambdas and braces must survive the macro's argument splitting.

Every existing guardedConnect call has to move over: this file, plotDecorator::connectControls, decorateArea::connectPage, and the wrapper tests. A test should pin that a handler connected with just a member pointer is reported under its bare name, that a noted connection still shows its message (including a "%1" placeholder), and that extra fixed arguments still reach the handler.